Replacing a file on disk is done here with its own hand-written temp-file-and-rename logic. The project has a shared way to write a whole file in place of an old one, and this file should use it. Then there is one behaviour to maintain and test, and failures still leave the old file whole and report which path could not be replaced.

Today replace_file writes the bytes to path plus ".q90-tmp" through an ofstream, removes the temp file and reports "cannot write" if the stream fails, then renames the temp over the target. If the rename fails it removes the temp and reports "cannot replace" with the error_code message. That is a private copy of the atomic-replace pattern, which the comment above the function describes. The helper write_whole_file in host/core/output_file.h probably does the same job. I call it and keep the function's signature, so callers do not change. On failure I wrap its reason as "cannot replace <path>: <why>". Before I lean on it, I still need to check that the helper really writes beside the target and renames, and that it cleans up its temp file.

After this, write-stage failures also get the "cannot replace" prefix, so any caller or test that matches the "cannot write" text needs a look. The fstream and filesystem includes may become unused here, but I check before dropping them. A test should pin down three things: success replaces the content, a failed write leaves the original bytes intact, and no temp file is left behind.